The ID-regulation routers and the route assessor are the only bindings here that still declare their constructor arguments as bare optional keywords with no type or description. Their `route` methods say nothing about what `source` is or what comes back. As a result, the generated signatures, stubs and help for `IDRegulationLoaderRouter`, `IDRegulationRouteAssessor` and the ID-regulation chunker router are thinner than those of the other routers. The wanted outcome: these classes describe their `assessor`, `config` and `pymupdf_loader` settings and type their `route` input and result the same way the sibling bindings now do, with the default-to-None behaviour left unchanged.

Today `bind_id_regulation_loader_router` builds its constructor from a lambda that takes `assessor` and `config`, both declared as `py::arg(...) = py::none()`. When they are None it falls back to a default assessor and to a default `RouteAssessorConfig`. `bind_id_regulation_route_assessor` does the same for `pymupdf_loader` and `config`. Both `route` methods, on the loader router and on the chunker router, declare only `py::arg("source")`. These bindings therefore work, but they carry no type names and no descriptions, so nothing richer can be generated from them.

The surrounding binding layer has moved on. The generic router file now goes through `qavo::binding::Class` and passes `Typed{{"source", ...}, {"return", types::kResult}}` to `route`. The graph bindings declare `qavo::support::Settings` tables, and `settings_arguments` reads a `Settings` object through `items()` and `required()`. This file is simply behind. The fix is to follow the same conventions rather than invent something local.

For each constructor I'll add a function-local `static const qavo::support::Settings kSettings`. It needs an entry per parameter: the name, "Any" as the type, `nullptr` as the default so the argument stays optional, and a description that names the real default (`IDRegulationRouteAssessor()`, `PyMuPDFLoader()`, `RouteAssessorConfig()`). I'll then replace the two `py::arg` defaults with `settings(kSettings)`. I'm choosing `nullptr` rather than `kRequired` on purpose. The lambdas already test `is_none()` and fill in defaults, so passing nothing must keep producing None, exactly as `py::none()` did. The table has to be `static` because `settings(...)` may keep a reference to it past the binding call. The order of entries must match the lambda's parameter order, or positional calls would bind to the wrong names.

For `route`, the loader router reads a source path or URL, so it gets `types::kSource`. The chunker router routes already-loaded elements, so it gets `types::kElements`. Both answer `types::kResult`, which matches how `def_route` types the other routers. Separately, `core_module` now returns a `Module` wrapper instead of a `py::module_`, so the explicit `py::module_ checks = ...` in the corruption-checker binding becomes `auto`. That keeps whatever the wrapper offers and avoids depending on a conversion back to `py::module_`. I still need to check that `Module::def` behaves as before for `find_corruption` and the others.

Tests should pin down several things. Constructing both classes with no arguments, with positional arguments and with keyword arguments still works, and passing None explicitly still means the default. An unknown keyword is still rejected with a TypeError. `route` on each router keeps its return shape, including the enum member wrapping. Finally, if the project checks generated stubs or `__text_signature__`, the parameter types and descriptions for `assessor`, `config`, `pymupdf_loader` and `source` appear as declared.